The minimum size of the buffer passed to cZuUrl::bGetSimpleUrl is a bare number, 5634, with nothing connecting it to the scheme, hostname, port and path field sizes it must cover. If any field size changes, the number can go stale unnoticed. The size should follow from those fields, and the value itself must stay the same because stored simplified URLs depend on it.

Right now ZU_SIMPLE_URL_SIZE is the literal 5634. Its comment only says it is the minimum size, and the method's comment repeats the number. A reader cannot check that 5634 really covers the longest output, and nothing would flag it if ZU_PATH_SIZE or another field size changed. I will define it from the parts that bGetSimpleUrl writes: the scheme, "://", the hostname, ':', the port text, '/' and the path, each at its maximum, plus one final NUL. Each field size counts its own NUL, so every field contributes its size minus one, and the closing NUL is added once. I wrap the whole expression in parentheses so it is safe inside larger expressions.

I could have kept the literal and put a sum check next to it. Deriving the value in the header documents the layout where the constant is defined. The old number stays in a comment, and the method's comment drops it so the two cannot drift apart. Because the value must not change, I pin it with a static_assert that it equals 5634 next to the implementation. The 32-byte dotted-quad buffer used there gets a named size at the same time. A test should check that a URL with every field at its maximum length fits exactly, NUL included.